Every answer the learner gives during a drill is written straight into the learning record before the drill moves on. When the disk is slow or busy, that write happens in the middle of playing and judging characters, so the drill can stall and the timing of answers gets skewed. Recording should never hold up the drill. Statistics and "Practice Weak Characters" must still see every answer given so far. No answers may be lost when the program closes. A record that cannot be opened, is damaged, or stops accepting writes must still be reported to the learner as it is today.

Right now DrillRecorder keeps one RecordStore behind store(), opened lazily on first use. characterPlayed calls beginSession on it, addAnswer calls store_->addAnswer for every key judged or timed out, and drillStopped calls endSession. All of this runs synchronously in the main window's handlers. Any write that takes time therefore lands between playing a character and measuring the learner's response. Statistics and weak-character practice read from that same store. On any failure, reportFailure either marks the record unusable or carries on after a damaged file has been set aside.

The cause is simple: file writes are on the drill's path. I want them handed to a RecordWriter that owns its own RecordStore and applies the queued operations off the main thread. Answers and the session end can be posted and forgotten. beginSession is different, because every later answer row needs the session's number. It happens once per drill, when the first character is played, so a blocking call() there is an acceptable cost, and I note that in a comment. I could make session ids provisional or defer answers until the id returns, but that adds bookkeeping for a single wait per drill.

Reading needs a separate path. reader() opens its own RecordStore lazily, and before it returns it calls finishWrites, which flushes the writer. That way the statistics window and weakCharacterText always see the answers already handed over. The StatisticsWindow callback switches from store() to reader(). A failure to open for reading is reported but does not set unusable_; that flag now means only that no more writing happens this run. Because nothing is cached on failure, a later reader() call tries to open the store again. A damaged file is still reported with "goes on" true whether the writer or the reader opens it.

Failures now split in two. Opening the writer's store happens on the main thread, inside startWriting, and is reported there. Failures during writing surface on the writer's side, so its callback must not touch the recorder directly. It queues writeFailed onto the recorder's thread, which sets unusable_, drops the session and shows the warning. addAnswer and drillStopped check unusable_ instead of store_. In drillStopped I capture the id, end time, characters in use and rating by value before posting, since session_ is reset straight away. If beginSession fails, session_ simply stays empty. I still need to confirm that RecordWriter::call reports that failure through the callback, as the old code did itself.

Shutdown matters. The destructor deletes the statistics window first, since its callback points back at the recorder, and then resets writer_ explicitly so every queued answer is written before the program ends. I need to check that RecordWriter's destructor really drains its queue. While I'm here, the three guarded menu and stop-button connections collapse into one guardedCall helper taking a member pointer. The header swaps its include for RecordWriter.h, replaces store() with reader() and finishWrites(), and holds writer_ and reader_ in place of store_.

Tests should pin down several things. Answers posted during a drill show up through reader() without any explicit wait. Destroying the recorder leaves every answer in the file. A write failure produces exactly one queued warning and stops further session and answer rows. A damaged file at open is set aside, reported, and recording continues. A reader that fails to open does not stop recording.